The action buttons on the main window, and the tray menu too, name their pictures by raw resource numbers such as 6075 for the calendar or 6059 for help. The shared icon table only knows a handful of named bitmaps, like tooltip, pushpin, close and open-URL, so these numbers either match nothing or have to be kept in step with the table by hand. Each assistant, preferences, help and the small application icon should have a proper named entry in the shared icon set. Every place that shows one of these pictures should use that one table, so icons resolve reliably and stay consistent.

The actionButtons array holds ten entries: eight assistants plus Preferences and Help. Each entry has a caption, a KVR_COMMAND, a bitmap number, a title and a description. The bitmap numbers are literals, 6075 through 6082 for the assistants, 6058 for Preferences and 6059 for Help. The tray menu uses the same literals, and so does the today's events page, which keeps its own private enum mapping BITMAP_ADD to 6053, BITMAP_EDIT to 6054, and so on. Meanwhile the Trellis icon table has just eleven named entries and none of these numbers. So any lookup through Trellis_LoadIcon for 6075 probably finds nothing, unless some other path handles bare numbers. That still needs a look, but either way the numbering lives in three unrelated places.

The root cause is that the Trellis icon set was never extended to cover the application's own pictures. Every consumer has fallen back on magic numbers. I could add a local enum here like the one on the events page, but that only spreads the duplication further. The better route is to grow iconTable with named TRELLIS_BITMAP constants for calendar, clipboard, file grabber, program launcher, reminder, to-do list, unit converter, web update, preferences, help, add, edit, the small and large Kelvora icon, and a few more. Then every caller refers to those names. In this file that means swapping each literal for its TRELLIS_BITMAP name. The array size of ten and the text stay as they are. Some entries get longer, so the formatter re-wraps them, Program Launcher and Unit Converter among them.

Other call sites have to move together with this one. The tray items switch to the same names, with Open getting TRELLIS_BITMAP_KELVORA_SMALL and Tarnwell Today and siteBitmap using TRELLIS_BITMAP_OPEN_URL. The events page drops its private enum. Its old BITMAP_EXECUTE of 6055 has no exact named counterpart, so I map it to TRELLIS_BITMAP_REEXECUTE, which the table already had. Its BITMAP_OPEN_URL, also 6056, maps to TRELLIS_BITMAP_OPEN_URL. The constants themselves have to be declared in the Trellis header with values that don't collide with existing ones. I still need to check whether they should keep the old numeric values for any persisted data or resource files.

There are a few edge cases. The reminder and web-update assistant icons reuse the same SVG as the reminder-notices and web-update-notices entries, and both Kelvora sizes share kelvora-gear.svg. That is fine because the table maps numbers to paths and duplicates of paths are allowed. Tray items with 0 still mean no icon, which the updated comment records. A bitmap constant accidentally left out of iconTable would silently give an empty icon, so the table's declared size of 28 has to match the number of entries. The std::array size check catches too many entries, but not too few.

The Help button's title "Online Help" and the odd double space in "Program Launcher  Assistant" are unrelated. I leave them alone here.

A test should check that every bitmap used in actionButtons, and in the tray tables, resolves through Trellis_LoadIcon to a non-null icon. It should also check that each TRELLIS_BITMAP constant appears in iconTable exactly once, which guards against a name added to the header but forgotten in the table.